The progress window's cancel test runs two checks in a row after clicking Cancel or the close box, and again two in a row during the cancelling phase. Each pair states one outcome. Fold each pair into a single expectation so the test reads as a short list of facts. Keep every condition it checks today.

After the cancel click, the test checks that the worker saw the report and that the Cancel button is disabled. While the task is still running, it checks that the step text equals ProgressWindow::CancellingText() and that the window is visible. Each of these is one fact written as two EXPECT lines. Other test files in the project are being tightened the same way, with boolean pairs joined by && and value pairs compared as a std::tuple.

For the two booleans I use one EXPECT_TRUE with reported && !isEnabled(). For step text and visibility I compare std::tuple(StepText(), isVisible()) against std::tuple(CancellingText(), true). That way a failure still prints both values, which a plain && would hide. The tradeoff is that a failed && no longer shows which half failed. I accept that for these closely tied conditions. The waitFor, stays, release and join steps keep their order, and so does the final close check that reports closeBox. The test must still cover both the close-box path and the Cancel-button path.